The data folder is shared, for example through a sync service, so other computers or other people can put things into it. At the moment the app follows whatever stands where its own folders and files belong. That can be a symbolic link, a pipe or a device, and the app reads from it or writes through it without question. Such entries should be left unused and moved aside under a new name, never deleted. The learner should be told about each one once, in plain words. Reading and writing should also stay inside the data folder.

Right now FolderWatch::catchUp first checks that the learner has a data folder of their own. It then tidies conflict copies and merges, and watchAgain watches the data, lesson and history folders plus every "*.log" the history folder lists as a file. Nothing checks whether those entries are plain. A link named like a log is picked up by entryList with QDir::Files and watched. The rest of the program reads and writes through such paths too. On a folder that other machines fill, that is the cause: we trust names, not what stands behind them.

I want a guard step that runs before the merge. guardDataFolder, in sync/folderguard, does the actual work. It reports entries it renamed aside ("setApart", each with the original place and the new name) and entries it could not rename ("stuck"). FolderWatch gets a public guard() that turns those into messages. catchUp calls it and shows each message through a MessageBoxes reference, which the constructor now takes. I keep the pending texts in untold_ and the shown ones in told_. That way a place that stays stuck is reported once per run rather than on every catch-up, which fires after each quiet period. Emptying untold_ with std::exchange keeps the pending texts from piling up across catch-ups. guard() returns early without a data folder, just as catchUp does. I also add QDir::NoSymLinks to the log listing so that a linked log is not watched.

Other parts change with this. Callers that construct FolderWatch need to pass the message boxes. That still needs a look wherever it is built, including in tests. SqliteHistory's append opens its own log without following links and sets aside anything foreign standing in that place. The file-reading helpers gain a "within" argument that confines paths to the data folder. The messages for entries set aside name the place with displayPath and the new name with QFileInfo::fileName, and they say nothing was deleted.

Tests should cover several cases. A symlink placed where a lesson or history folder belongs is renamed and reported once, even across two catchUp calls. An entry that cannot be renamed is reported as stuck, also only once. Without a data folder, guard does nothing. A symlinked "*.log" in the history folder does not end up among the watched paths.